When a maze's painted walls have the floor's own colour, the warmth reading shows no wall lines, so the scorer keeps the gray-level reading, which places the closed floor off and sees only one open arm's tip. The scorer should instead take the warmth reading, whose tips both show and place the floor correctly, just as it does when both readings show wall lines.

In coloursWin, when both readings find walls (bothWalls) and agree on the maze (sameMaze) but only one checked the floor, the one with floorChecked wins. With painted walls in the floor's colour, the warmth reading shows no wall lines; the walls only widen the closed arms' band. So bothWalls is false, that branch is skipped, and the gray-level reading with its misplaced floor is probably what survives later. I don't want to drop the walls requirement entirely, because that could let a reading that merely guessed which pair is closed win on floorChecked alone.

So I widen the condition. It still holds when both see walls. It also holds when the two angles differ by no more than 2 degrees modulo 180, which I compute with std::remainder so that readings 180 apart count as the same pair, and when neither reading's closedRule is kGuessedPair. The test is a lossy, warm, painted-wall scene with an off-centre camera. It should pin down that the maze of truth comes out.